The input pane gets in the way of keyboard use and has cramped counters. Tab skips the file name field entirely. Pressing Enter in the search field does nothing, so a user must reach for the Start button. The mail, hit and match counters are too narrow for the largest count a search can reach, eight digits, so big numbers get clipped. The pane should also be able to report the full size its controls need, not only their height, so the window can keep it usable on small screens. The Tab order should follow the visual layout.

Today `BuildControls` gives `m_editFileName` a `Qt::ClickFocus` policy, with a comment saying it is not a tab stop. The explicit tab chain starts at `m_btnStart` and runs through `m_editSearch`, `m_checkDecoded` and `m_checkKana`. So the first field on the pane, the one at the top, can only be reached with the mouse. `m_editSearch` has no `returnPressed` handler, so Enter in it starts nothing. The three counters from `AddCounter` are 30 dialog units wide, with their unit labels at x 44. `FormHeight` walks the direct child widgets, takes the largest bottom edge, and adds a 4-unit vertical margin. Nothing reports a width.

For the file name, I will drop the focus-policy override so the edit keeps its default tab focus. I will also put it at the head of the chain with `setTabOrder(m_editFileName, m_btnStart)`, so Tab and Shift+Tab walk top to bottom and back. I will keep the explicit chain rather than rely on creation order, because the widgets are created in a different sequence from how they read.

For Enter, I will connect `QLineEdit::returnPressed` directly to `OnStartSearch`. A default button would only make sense in a dialog, and the Start button already calls that slot, so routing Enter the same way keeps a single path. That path probably already applies the same input checks and the refusal while a phase runs, but I should confirm `OnStartSearch` does nothing harmful when a search is already going. Enter should work in both raw and decoded modes, including a query string in decoded mode.

For the counters, I will widen them from 30 to 38 dialog units. That fits "10000000" and still ends at x 41, short of the unit labels at x 44, so nothing overlaps. I will note the capacity reasoning above `AddCounter`. The layout test's widest-text rule for read-only edits has to grow from six digits to eight as well.

For size, I will add `FormSize`, which expands a `QSize` to each child's right and bottom edge plus one. It adds the vertical margin but nothing at the sides, since the controls' own frames serve as side margins. `FormHeight` stays as a thin wrapper, so existing callers keep working. The window side, probably a scroll area or minimum-size logic so the panes fit a 640x480 window and the screen, still needs a look where it consumes this.

The tests should pin down several things:
- Tab and Shift+Tab order in both modes, starting from the file name.
- Enter in the search field actually running a search in raw mode and with a decoded query.
- The counters fitting eight digits at both scales.
- The window fitting the screen when a remembered geometry is too large or off-screen.
- The panes staying usable at 640x480.